The conversion of stored wage rows, which end in CR LF for the clipboard, into LF-only text exists twice: once in the wage page's statistics view and once, written differently, in the command-line tool. The "输入数据不完整，请重输......" message is also kept as a private copy in the tool. One shared conversion and one shared message are wanted, so the GUI and the command line always agree. While tidying this, the main window should be brought within the project's line width, and its load routine should drop a ledger reset that appears to be redundant.

Today the wage page keeps a local `forView` that replaces every "\r\n" with "\n". It uses this for the statistics text and for the formula label, whose literal is written with CR LF only so that it can be converted back. The command-line `wageCommand` does the same job with a hand-written loop: at each position where "\r\n" begins it skips the CR and keeps the LF. Both give the same result. A lone CR or LF passes through unchanged in each. Having two copies invites drift, and the error string is duplicated in the same way.

I want one shared line-end helper and one shared input-error text in the common code. The CLI then prints `ledger.tjText` through the helper followed by the total line, and the wage page feeds `ledger_.view()` through it. For the label I will write the literal with plain "\n". Nothing ever needed CR LF there, so converting a constant at run time is pointless. The output has to stay byte-for-byte the same. That includes lone CRs, which should be left alone, and the total line, which should still fall back to `kTotalCaption` followed by "0" when it is empty.

In the main window most of the work is formatting. I will wrap the constructor's window flags, the `Frame1` page list and the `calcCaptions` array to fit the column limit, without changing their order or content. The F8/F9 mapping comment and `calcKeys` stay as they are. I also want to drop `tj = WageLedger();` from `load`. `wagesPage` holds `tj` by reference, so the assignment never broke that link, but it only makes sense if `tj` could already hold data. Before I remove it I need to check where `load` is called from. If it runs only once during construction, before anything is recorded, the member is already default-built and the reset does nothing. If it could run again later, the reset is real behaviour and has to stay.

Tests should cover the helper on its own: CR LF becomes LF, a lone CR and a lone LF are kept, and empty input stays empty. They should also check that the CLI wage listing and the CLI error line print exactly the same text as before, including the "line N:" prefix.